When a batch runs on several ports at once, each port reads the stored line settings on its own as it opens. That means many reads at the same moment, and the ports may end up on different settings. The whole batch should open every port with the same settings, read once when the batch starts.

Right now runBatch copies options into portOptions for each port, and each port's thread runs GaugePort::open. That calls loadLineSettings itself every time it opens the device. With N ports opening together, the stored settings get read N times at the same moment from different threads. If the settings change partway through, ports in one batch can run with different line speeds or ports. A single GaugePort opened alone should keep the current behaviour of reading fresh settings when it opens.

So I add an optional line to LinkOptions, and configure() passes it through setLineSettings to the port. open() uses it when it is set and falls back to loadLineSettings when it is not. In runBatch I fill it once into a shared copy, but only if the caller has not already given one, and every port then copies from that. The baud override still applies on top. A test should check that every port in the batch gets the same settings, that settings the caller supplies are used as given, and that a port with no line set still reads the stored ones.